When the Oracle source reads from our SQLite-backed OCI layer, a REAL stored where a NUMBER or text is declared does not reach number fields as its exact value. A fraction comes through as its shortest text, and a large whole value needs special handling, so the Oracle source and the ODBC source disagree on the same data. A number field should get every digit of the double's binary value. A value that cannot be held should fail cleanly rather than be silently rounded. Bytes in such a column should arrive in a recognisable form, never as a number.

The lookup-service test shows the workaround. For a whole REAL from 2^53 up, the Oracle source read the NUMBER as a VARNUM of up to 40 digits. When the digits ran past that, the test skipped the row for fields that were neither text nor floating, because the NUMBER was then only a rounding of the double. For a fraction, the test expected the shortest text, not the exact value. The ODBC source, by contrast, delivers a real by its full binary value into a number field. So the same SQLite file gives different numbers depending on the source.

My plan is to make a SQLT_STR define, a terminated text, the form a number field reads. For a real, the OCI layer writes every digit of the double's value. The Oracle side then defines a column going into a number field as SQLT_STR, through a new `numberField` argument on `DefineColumn`. Oracle's own digits come through unchanged in that form. I prefer this to widening VARNUM, since VARNUM is capped by NUMBER's 40 digits and still cannot hold something like 0.1's 55 significant digits. Once this is in place, the varnums/skip bookkeeping in the lookup test goes away. The only remaining special case is a whole real from 2^53 up to below 10^39, whose NUMBER text has every digit.

SQLT_CHR stays SQLite's own text: "0.1", "1.0e-300", "1.0e+15", "-Inf", and "12" for the blob X'3132'. That way text fields and anything else reading CHR do not change. SQLT_BDOUBLE gives the double itself and gives NaN for bytes, which are no number.

Several edge cases need a decision. If the exact digits do not fit the buffer, I must not cut them, because a cut number is a different number. Instead the layer writes "1E-99999". That happens for 0.1 in a 12-byte buffer, for 1000000000000000.5 in 12 bytes, and for 1e-300 even in 64 bytes. The key-number reader's cases suggest a text like that is probably taken as not held and bound as NULL, but I still need to check that path. -Inf stays "-Inf" in every text form. Bytes read as STR become their SQL literal, X'3132', which no number parser accepts. 12.5 is exact and short, so it stays "12.5" in both STR buffers.

Alongside this, the key-number Canonical helper now treats tab, LF, VT, FF and CR as surrounding white space, not just blanks, and its tests grow to cover that. The `NumberReadAs` comment should also say that text, integer, packed and VARNUM fields read a NUMBER as text, and DOUBLE and FLOAT fields as a binary double.

The new test creates table R with REAL values 0.1, 12.5, 1e-300, a blob, 1000000000000000.5 and -1e999. It selects V four times into CHR[64], STR[64], STR[12] and BDOUBLE, fetches row by row, and compares each form, checking NaN with isnan. It needs <cmath> for std::nan, std::isnan and HUGE_VAL.